Opening a map whose embedded pakfile holds many records costs more than it should. Each record's local header appears to be fetched with its own seek and read, so a pakfile of thousands of small files means thousands of tiny reads. A crafted pakfile, with records whose headers sit before a long run of junk, may also make the work grow faster than the file does. Opening should read each byte of the lump roughly once, in a handful of large reads. The work should grow linearly with records and size. The errors reported, including which bad record is named, must stay exactly as they are.

Today the BSP delegate walks the pakfile's central directory and, for each entry, goes to the offset the directory gives and checks the local header there. With many small files this is a seek and a short read per record. Because those reads follow directory order rather than file order, they can jump back and forth through the lump. I suspect a pakfile whose records all point at headers in front of a long stretch of junk can also drive the reading far past the size of the input, but the tests should prove the bound rather than my guess about the cause.

My plan is to visit the records in the order of their local header offsets and read headers through a window. A read pulls in the header asked for plus the headers of the next records that lie within a fixed span (64 KiB). Lookahead is capped at 256 records per read, so planning stays cheap. Small files then cost a few big reads. Large files cost one short read per header and never the data between headers. I considered reading the whole lump in one go, but that wastes memory on maps with large embedded files. I also considered keeping one read per header and just sorting them, but that still leaves thousands of reads.

Sorting changes which failure is hit first, and the reported error must not change. When two records are bad, the one reported has to be the first in directory order, even if the other one's header comes earlier in the file. So I collect failures as I go and report the one with the lowest directory index. The lookup itself stays exact: a header one byte away from where the directory says is a missing header, never something to search for. Ranges that run past the lump must still fail the same way as before. So must a local name length that overflows, or data that reaches past the lump.

To test the cost, the delegate needs to say what it did. I'll give it a read counter, a `ReadCount` with bytes, reads and planning steps, behind a protected `pakfileReads()`. The test reaches it through a small subclass that re-exposes it with `using`, so the public interface stays clean. The bytes bound has to allow for the overlap between the tail of the end record (up to 64 KiB) and the directory. That gives map size plus 0x10000.

The tests pin down four things. First, the displaced header is still reported as having no local header. Second, with two bad records, the directory-order one is reported. Third, a pakfile from `PackageInputs::pakfileBeforeJunk`, at 500, 1000 and 2000 records with junk scaling alongside, fails with the missing-header error. It must stay within map size plus 0x10000 bytes, at most 3 reads, and 2·records + 1000 steps, and its bytes must at most roughly double from one scale to the next. Fourth, a map written with 3000 small files opens with all 3000 entries in fewer than 20 reads, again within the size bound.

The helper header providing these generated inputs needs to exist and be linked into this test. I also need to check that the counter is reset per open. It should count the end-record and directory reads too, since the bounds include them.